An index definition currently stores its key fields as a single string with the columns separated by semicolons, for example "F2;F4". Every reader then has to split that string, and a field name that contains a semicolon would break it. Key fields should be kept as a list of field names. The fixture in this test, and every other place that builds an IndexDef, needs to follow that shape.

This fixture builds a table with a primary index on ID, single-field secondaries on F2 and F3, and a compound REF index whose key is written as the one string "F2;F4". Because IndexDef::key_fields is going to become a vector of names, the braced initialisers have to pass lists instead: {"ID"}, {"F2"}, {"F3"} and {"F2", "F4"}. The four trailing boolean flags keep their values. I could have kept a string constructor overload for convenience, but that would bring back the ambiguity I'm trying to get rid of. So I'm updating each caller directly.

The other fixtures and tests change in the same way. Code that shows keys as text, such as the rebuild test's "City on City" check, can join the names with a semicolon helper so its output stays readable. The compound REF index is the case that matters here. It has to stay two separate fields in order, F2 then F4, and not end up as a single field named "F2;F4". This fixture's bytes feed the fuzz runs, so a mistake there would quietly alter the table they test.